The in-memory settings store used by tests can only fail writes with one fixed message. Tests of the window's settings notice must show that a failure is reported once per distinct reason and reported again when the reason changes. To check this, tests need to fail writes with a reason they choose, such as a full disk or a denied permission.

Today MemorySettingsStore::setFailWrites takes only a bool. Its write() throws SettingsError with a hard-coded text, "settings could not be saved (writes set to fail)". The window and the command line now collapse repeated settings reports into one notice per distinct text. A test needs two different failure reasons to show that a second reason is shown again, and a single fixed message cannot express that. I will give setFailWrites a second parameter, the reason. It defaults to the old text, so existing callers that pass only a bool keep the same message.

The reason is stored in a new failReason_ member, and write() throws with it. An alternative would be a separate setter for the reason, but one call keeps each test to a single line. The string is taken by value and moved, so <utility> has to be included. Clearing with setFailWrites(false) also resets the reason to the default, which is harmless. The new window test should pin down that the notice count stays at one across memory and size-menu saves that fail for the same reason, and that it rises to two when the reason changes.